Settings such as the last filter paths, sample rate and block size live as root properties of the parameter state tree. The host saves and restores that tree on its own thread while the message thread reads and writes those settings, so the two race. Settings need to stay consistent under concurrent state save and restore, and they must still round-trip through the saved state.

Today readSetting and writeSetting go straight to valueTreeState.state with getProperty and setProperty, so every settings access touches the live parameter tree. That tree is replaced and copied by the host's state calls on another thread, while the message thread is setting paths or the sample rate. Nothing serialises the two sides. I could lock around every tree access, but the tree is shared with the parameter machinery and other code paths that I don't control. So I keep the settings in a NamedValueSet of their own, guarded by a CriticalSection that is held only for a single read, write or lookup, or for the copy or the swap itself, never while anything else runs. Building the adopted set and writing into the tree happen outside the lock.

The state code then needs two bridges. adoptSettings takes a restored tree's root properties in their order there. writeSettingsInto replaces a tree's root properties with the settings in insertion order. The state save and restore paths probably need updating to call them. Tests can no longer look at the tree for settings, so I make readSetting public and add hasSetting for them. The tests should check the following: sampleRate is present after construction, samplesPerBlock is absent until it is set, paths are kept per mode, and values written as text still read back as their types.